The save tests have no way to act in the middle of a save. We cannot check what another run of the program sees or does while a save holds its files. That means opening the theme, saving onto it, or settling a journal of its own. We need tests that show such a run leaves a running save alone and never touches the data folder.

Today the fault-injecting Io in the tests counts each changing call through step(). It records each one in trace and order and can make a chosen call fail or die. syncFolder only appends "sync <folder>" to order and forwards to the inner Io. Neither offers a point where a test can pause the save and run other code against the disk. A test of "another run meanwhile" needs exactly that pause, right before each changing call and each folder sync, with a label of what is about to happen. I am adding an optional callback, before, taking that label. Failing or dying at a step does not suit this: it ends the save, while here the save must go on and finish whole.

I call the callback at the top of step(), before calls is incremented. That way the step's bookkeeping and its fail/die choice are unaffected. I call it in syncFolder before the order entry, because syncs never go through step(). When before is unset, behaviour is unchanged. The new test walks k upward, holding at the k-th call. It checks that the data folder is untouched, that settleAll reports saving while the hold is taken, and that replaceFiles refuses. Finally the save must still end whole.